Every translated-string lookup in the message-catalog code builds new strings, for the domain name and for the locale, even when the same domain, category and locale were just served from the cached catalog. Lookups run constantly in the UI, so this repeated case should cost no allocation at all. Separately, a rejected catalog's path is logged through a private escaping routine that duplicates the project's shared logging escape. Rejected paths should be logged the same way as other outside text. What callers get back from a lookup must not change.

Today qvx_dcngettext bounds the locale length, then inside its try block copies the domain into a std::string, either the caller's domain or CurrentDomain(). It also builds localeText from locale and localeLength before it checks the binding's cache. So even a cache hit, with cacheValid set, a loaded catalog, and matching cacheCategory and cacheLocale, pays for two heap strings before Lookup runs. The cache check itself only needs to compare text. Nothing there needs its own copy.

So on the hit path I keep domainName as a const char*: the caller's domain, or CurrentDomain().c_str(). I pass that straight to FindBinding, which already takes a const char*, and compare cacheLocale directly against locale. Only on a miss do I build localeText, just before SearchCatalog and the dash handling that use it. SearchCatalog takes the domain as a const std::string&, so a string is still made there, but only on the slow path. I'll add a short comment saying the repeated case allocates nothing, so nobody adds a copy back. The other choice, caching a std::string per call site or widening the cache key, would keep the allocation or add complexity for no gain.

There are two edge cases I need to confirm. First, CurrentDomain() must return a reference to stored text, not a temporary. Otherwise the c_str() pointer dangles once the statement ends. I'll check its signature before relying on it. Second, comparing cacheLocale with the raw locale now depends on its terminator and not on localeLength. That matches the old comparison only if localeLength is the full length of a terminated string. The early return on MAX_NAME_LENGTH suggests it is measured that way, but I'll check how it is computed. A null domain still falls back to the current domain, as before.

For logging, the local Printable and LOGGED_TEXT_MAX duplicate what LogSafeText::Escape is for, and another source file already includes Logging/LogSafeText.h. So I'll drop the local copy and log the rejected catalog path with LogSafeText::Escape. I haven't confirmed that its length cap and escape format match the old ones, so the warning text may differ slightly for long or unusual paths. That's acceptable, since it then matches the rest of the logs. The namesSafe expression is also reflowed, which doesn't change behaviour.

Tests should pin down that repeated lookups with the same domain, category and locale return the same translated pointer. They should also check that switching locale or category still triggers a fresh search, and that a null domain resolves through the current domain. The existing damaged-catalog cases must keep returning the key and logging the rejection. A fuzz target that writes arbitrary catalog bytes and then looks up several keys with a fixed domain and locale would exercise both the miss path and the cached path. Running it under a sanitizer would catch any dangling domain pointer.